The per-frame input snapshot only carries the keyboard, the mouse position and the left mouse button. Nothing in the game can react to the right or middle button or to the scroll wheel, so features like secondary actions, panning or zooming have no input to build on. The snapshot should also carry the right and middle buttons as held states and how far the vertical wheel turned since the last frame. These should come from the same focused-window events as today's input, so tests can still script every frame.

Right now `InputState` holds the key array, `mousePosition` and `leftButton`. `InputTracker` builds it from the window's own events and clears everything when focus is lost. `takeFrame` counts a press-and-release between frames as held for that frame. The right and middle buttons are simple to add beside `leftButton` as two more bools, and they should get the same treatment: the quick-tap rule in `takeFrame` and clearing in `releaseAll`. The wheel is different, because it is not a held state. It is movement that builds up between frames. So I store it as a float count of notches since the last frame, positive away from the user. It has to be a float because touchpads report fractions, and rounding would drop small scrolls. The tracker has to sum every wheel event's delta and zero the total once `takeFrame` hands it out. It should probably also zero it in `releaseAll`, so stale scroll does not carry over after focus returns. Only the vertical wheel matters for now.

The tracker's private members and its source file still need matching changes, probably extra pressed/held flags and a wheel total, plus wheel handling in the event handler. Tests should check several things. A right or middle tap within one frame shows up as held. Wheel deltas in one frame add up, fractions included. The next frame reports zero. Losing focus releases all three buttons.